The answer fields in the main window do nothing today. Every key gets through, including digits and the keypad's Enter. Typed accent marks never compose into accented letters. Return does not submit an answer. The board game shows no letter count while the answer is typed. Clicking or typing in a word-test row does not make it the selected row.

The fields should refuse the keys they do not accept and compose accents as the user types. Return should go to the page that owns the field. The board game's read-only count should follow the answer as it is typed, and the search text should keep exactly what is entered.

Right now AllEdit_KeyDown returns false, AllEdit_TextChange does nothing and AllEdit_MouseDown returns false. The 23 fields in AllEdit are plain edits with none of the behaviour the pages expect. The field numbering is fixed: 0–19 are the word test's answers, 20 is the board game's answer, 21 is its read-only letter count and 22 is the search text. SetTheFocus already looks fields up by index through a local lambda. I'll move that lookup into a member, AnswerField, so the handlers can share it with SetTheFocus.

For a key, AccentComposition::AcceptsKey decides. A refused key returns true so it is consumed and changes nothing, not even SelectedWTRow. An accepted key in a test field sets SelectedWTRow, and so does a mouse press in one. Return is handed to the owning page through AnswerFieldReturn, but only if the field is visible: once the board game's answer is submitted the field is hidden, and a stray Return should go nowhere. Canvas::KeyText currently maps both Return and the keypad's Enter to 13. I'll give keypad Enter its own code so the filter can refuse it, while Return keeps 13.

On a text change, the fields other than 21 and 22 run through AccentComposition::Compose. If the text changed, I write back the text and the caret and return. setText fires this handler again on the composed text, and that second pass does the rest, so I don't do it twice. Pasted line breaks and tabs should count as blanks, so Compose needs to normalise them. For field 20, the count in field 21 comes from a new Words::AnswerLetterCount. It trims the text, splits on blanks and gives "(2,4)" for "la casa" and "(4)" for "casa ". It gives an empty string when there are no words or more than four. A pending mark such as "cas'" counts as a letter. Then the page is told through AnswerFieldChanged.

Tests should cover each refused key (digit, minus, arrows up and down, Escape, keypad Enter, Home, End, F2): text, caret and row must stay as they were. An accepted key, including Left, should set the row. Typing "x'a" should give "xá" with the caret at 2. The letter-count cases need their own table-driven test in the Words tests. The search field should keep raw apostrophes.